When a number option gets a bad multiplier letter, for example `-j 4x`, the tool prints only the string utility's text. That text does not say which tool or which option was at fault. The error line should name the tool and the option as the user typed it, followed by the reader's own message, so users can tell which argument to fix.

Today NumberFromText in the command line parser catches only std::invalid_argument and std::out_of_range from the number readers. Those two it rewrites into "<tool> ERROR: stod: option --x ...". The readers' other failures throw std::runtime_error, such as an empty value or a suffix that is not K, M or G. These pass through untouched. That is why `pigmora -j 4x` ends with a bare "[kuprel] string utility ERROR: ..." line.

I'll add a runtime_error catch that prefixes "<tool> ERROR: option <Dashed(name)>: " and keeps the reader's text whole. It already quotes the value, so the value does not need repeating. Its order among the catches does not matter, because invalid_argument and out_of_range derive from logic_error, not runtime_error. The parser's doc comment and the parser tests need updating too. In this test, the `-j 4x` case should now expect "tovra pigmora ERROR: option -j: " followed by the unchanged reader message, and still exit with status 1.